The print-server call interface describes `progress` as optional ("when given"), though every worker receives it. It also exports a server-name helper nobody should need, and repeats the silence error text twice. Please tidy this so the documentation matches behaviour and the "did not answer" message stays consistent.

Today `PrintServerWork` always takes `(http, progress)`, yet the header comment says the work bumps `progress` only "when given". That misleads anyone writing a worker. I will reword it: the work gets `progress` and must bump it while moving large data, because a wait that sees progress is not a silent one. `printServerName()` is a thin public wrapper over `cupsServer()`. I want it out of the namespace's surface, but I still need to check that no caller outside this file depends on it before dropping the declaration and definition.

In the implementation, both silence paths build the same "The print server %1 did not answer within %2 seconds." string: the one after a failed wait that detaches the worker, and the one after `join()` when `call->silent` is set. Only the seconds formatting is shared through `secondsText`. I would rather move the whole message into one helper, `silenceText(server, silenceMs)`, so the two paths cannot drift. A test should trigger both paths and assert that they give the same text, with 5000 ms rendered as "5".